The contents pane sits beside the table view in a document window, but today it is only half a pane. With it active, the table view's commands (Next/Previous Page, two tables per page, orientation, cell outlines, Save) do not reach the table view or show that view's enabled and checked state. Right-clicking the pane brings up no menu, and Ctrl+F does nothing. Moving around the pane also leaves the status bar wrong. The pane needs its own Print and Print Preview that produce only the contents sheets. File Print from the pane should still print the tables.

The pane already handles its own selection, sorting, Find with wrap and a miss report, heading resizing, and contents printing as part of a table print job. The existing tests in this file cover all of that offscreen. What they never touch is the pane acting as the window's active pane: its route, its context menus, its keyboard Find, the status bar, and a print job of its own. The frame side is starting to track `contentsActive` and focus. I need the pane's behaviour pinned down at the unit level so that frame work rests on something solid.

For routing, I want the pane's `routeTargets()` to forward to the table view only what the table view actually handles. One alternative is to hand the pane the table view's whole command set. That would claim commands like FreezeHeadingsHere or InsertAnnotation that have no handler, and the pane would appear to accept them. So the test checks that `routeCommand` returns false for those. It then registers a handler on `table->target` for InsertAnnotation and expects the command to pass through exactly once. States have to come from the table view's update handlers. Previous is disabled on the first page and Next is disabled after `gotoPage(4)`. TwoTablesPerPage is checked once `doc.twoPage` is set. Landscape is checked with orientation 1, CellOutlines is checked with showBorder on, and FormatCell is disabled. Portrait becomes disabled once `fromDocumentFile` is set, because a saved document keeps its orientation.

For the menus, I prefer a callback, `contextMenu(resourceId, point)`, over building QMenus inside the pane. The frame owns the action registry and can turn a menu resource into a popup, and the test only needs to see which resource was chosen. A right-click on the heading strip gives kMenuContentsHeading and records the column, so SortDescending then sorts by Title. A right-click on a row gives kMenuContentsColumn. Ctrl+F works the same way through an `openFindDialog` callback, because the Find dialog belongs to the main window. Its Find Next then calls `findReplace` on the pane. The search goes upward from row 0 and wraps to the last row. A miss puts "Can't find 'zulu'" into status field 0 through the main-frame UI. The fixture therefore needs a FakeMainFrameUi, set up and torn down in the same way as the prompter.

The status bar is easy to get wrong. The pane's key handling must never write its own row information there. It should always show `table->statusText()` for the page currently displayed. The test clears field 1, presses Up in the pane, and compares the result. It also checks that field 0 does not contain "Object".

For printing, ContentsPrint uses the application printer with the print dialog offering only the contents sheets, so `maxPage` is 1 here. The output must contain "Page I" and every word followed by " brands", and must not contain "FEMALE" from the table pages. FilePrint from the pane must still print the tables once `addTablePrintCommands` has run on the table view. ContentsPreview opens a single preview window that the pane keeps. Asking for it a second time brings the same window forward. Its Print button prints the contents, then closes the window and deletes it, so the pane's pointer has to drop back to null after deferred deletes run. A small `printToFile` helper sets PDF output and queues an accepting print dialog.

The other changes that go with this are in ChildFrame. It has to wire both callbacks to the main window's `findRequested` and popup machinery, and keep the pane active until the table view takes focus. A frame-level test should check that a click makes the pane active and that NextPage hands activity back to the table view.